When moving items from the Details sheet, the folder dialog does not reliably move them to the path typed into its name box. A full path, a path relative to the folder on show, or one starting with "~" should be honoured. A path that is missing or is not a folder should be refused in the dialog with a plain message, and nothing should move.

Beside moveDialogStart, which picks where the Move dialog opens, I need a pure rule for where a move goes. It should not hang on the dialog's own resolution. I'll write moveDestination taking the typed text, the folder shown, the picked entry and home. If nothing is typed, it uses the picked entry, or else the shown folder. A bare "~" or "~/…" expands against home. Anything starting with "/" stays as typed. Anything else is joined onto the shown folder. Every result goes through Paths::standardised, so a trailing slash and ".." fold away. "~other" is not expanded; it stays relative. Typed text wins over a pick.

moveDestinationProblem maps a PathKind to a message. A folder gives none, and missing and other each get their own sentence naming the path. The dialog probably needs to call both and stay open on a problem, which I still need to look at. A table test pins each typed form and both messages. A journey test types into the real dialog and checks what happened on disk.